The URL stream tests cover only MP3 and Ogg Vorbis from the local Icecast source. Real stations also broadcast AAC in ADTS frames, Opus in Ogg and FLAC in Ogg, and nothing checks that the engine opens these, reports the right sample rate and channel count, and produces audible sound. The Ogg variants should also surface their artist and title comments as the stream title, the same way Vorbis does. The test helper should be able to serve each of these formats, so a regression in any one codec or container shows up before it reaches listeners.

Today the fixture's source launcher handles two formats. It sends MP3 through libmp3lame, and anything else is treated as Ogg Vorbis with optional artist and title metadata. The single Ogg test starts a Vorbis source, opens it with StreamCreateURL and checks only that ChannelGetTags with tgMeta returns "StreamTitle='Die Ärzte - Westerland';". It never confirms that the stream decodes to audio or that the rate and channel count are right. The other codecs stations commonly use go untested because the helper cannot produce them.

I'll add kAAC, kOggOpus and kOggFLAC to the source format enum and turn the if/else in StartSource into a switch. AAC gets its own branch: the aac encoder, ADTS muxing and an audio/aac content type. All three Ogg codecs share the default branch. It picks libopus, flac or libvorbis and keeps the artist and title metadata and the application/ogg content type. Sharing that branch means Opus and FLAC carry comments exactly as Vorbis does, so the title extraction is exercised for every Ogg codec. The header comments need to say "the Ogg formats" and not just Vorbis.

I'll extend the existing test into a table of format, mount, expected rate and expected metadata, not write four near-identical tests, and give each case its own mount. The expected rates are not uniform. The sine is generated at 44100, but the Opus case expects 48000 and the others 44100. Every case expects 2 channels. AAC expects empty metadata because the helper attaches comments only on the Ogg path. I spell the title with the explicit UTF-8 bytes \xC3\x84 so the comparison doesn't depend on how the source file is encoded. Every assertion except the ChannelGetInfo and MixerAddChannel checks streams the mount name so a failure names the codec.

Beyond the metadata, the test must pin down real playback. For each case I check ChannelGetInfo for rate and channels. Then I create a 44100 Hz stereo float decode mixer, add the stream, and use TPuller to wait up to 5 s for the peak to go above 0.07. A rate mismatch therefore goes through the mixer's resampling rather than being ignored. The puller is scoped so it stops before the mixer and stream are freed. The ASSERTs inside the loop abort the whole test on the first bad case, which is acceptable since a failed open leaves nothing to check. Whether ffmpeg on the test hosts has libopus available still needs a look.